Every fixture that runs the client binary sets up its own copy: it creates the installation and working folders, copies the built client in, builds the process environment, and shuts the process down in its own way. The copies have drifted. Some forward the leak-sanitizer suppressions and some do not; only some give the client a private data home or temporary folder; the process test kills the client outright while the others first ask it to terminate. I want all fixtures to install, start and stop the client one way, so that a fix to how the client is launched lands everywhere at once.

In this fixture, SetUp makes "bin" and "work" under the temporary root, copies PELMO_CLIENT_PATH to bin/orvane-pelmo and limits it to owner read and execute. launch builds an environment from the system one. It points XDG_DATA_HOME at the caller's dataHome, or at root/data when none is given. It sets DISPLAY to the shared window-manager-less display, PELMO_DESKTOP_PLATFORM to x11 and XDG_RUNTIME_DIR to the root. It then starts the client from the work folder and waits deadlineMs() for it to start. TearDown kills a running client and waits up to 5000 ms. The chat, overlay and draw fixtures each repeat this setup with their own differences. Chat and overlay add LSAN_OPTIONS; chat also sets TMPDIR and XDG_DATA_HOME; draw sets neither. Their teardowns terminate first and kill only if the client has not finished within 5000 ms.

I will move all of this into one ClientLauncher that is built from the root path. It installs the binary and exposes binDir, configPath, executable and the log folder. It starts a QProcess on a given X11TestDisplay with optional arguments and a channel mode, and it has a static stop for teardown. I am choosing this over a shared base fixture. The fixtures derive from different gtest bases (Test and TestWithParam), and a member object fits all of them without touching that. Because install and start return a result, each fixture can still wrap them in ASSERT_TRUE and keep its failures where they are now.

Here launch reduces to one start call on the shared Absent display, and it still passes errorChannel. workDir goes away, and binDir and configPath just forward to the launcher. The dataHome parameter on launch and start disappears. I still need to check whether any test passes a data home, and if one does, how it should get a separate one now. The permission change stays in this fixture and now applies to launcher.executable(). Declaration order matters: launcher has to come after root, so that root.path() is valid when the launcher is constructed. TearDown switches to the shared stop, so this fixture now gets the same shutdown as the others instead of its immediate kill.

The existing tests are the check here. They should keep connecting to the scripted peer, reading config from the launcher's config path and finding files under its bin folder. The chat test's password scan is the sharpest one: it exempts exactly the executable and config.ini, so those paths must match the files the launcher writes.